A range query today is bounded only by the 11,000-step resolution limit. The store itself puts no bound on the work, so a wide window over a store holding many series, or a selector that matches many series, can make the host load a huge number of samples into memory. Such requests should be refused quickly with a Prometheus-style 422 "execution" error before any evaluation runs. The bounds should be configurable, and ordinary queries should keep working.

At present, handle_query_range validates start, end and step, refuses windows longer than MAX_RANGE_STEPS, and then passes the query straight to store.query_range. My plan is to give it a budget with a default, so existing callers are unaffected. The budget has two limits. The first is evaluations, meaning steps times store.series_count(). It is cheap and needs no parsing. The second is output points, meaning selected series times steps. To estimate how many series are selected, I considered writing a real expression analyser and decided against it. Instead I ask the store one instant query at end, which costs about a millisecond, and count its results. A leading sum/avg/min/max/count after whitespace is treated as one series, so that probe is skipped. The steps count is (end−start)/step + 1. If the instant query is refused, the store's own error is returned unchanged. That way a malformed query like "rate(" still gives 400 instead of a confusing budget error. Both over-budget replies use 422 with errorType "execution", and the message names the flag to raise.

The test should cover both limits at exactly the bound and one past it. It should also cover aggregation, including leading spaces, a matcher that narrows the instant result to one series, and error passthrough. Before the probe I ingest a second series so the counts are two. The include path moves to api/prom_api.h, and the HTTP routing probably still needs a look to make sure the configured budget actually gets passed through.